The price mark beside a frame says "AUTO 4.20" whenever an armed auto-buy rule matches the lot, even when it cannot actually buy. That happens when no sub-buyer is chosen, when the auction has not yet reported the credit, or when the credit is too small for the buy at the limit. The buyer is promised a purchase that will not happen. The mark also never says how much of the rule's order is still to buy. Wanted: show "AUTO" and the armed look only while the rule could really buy at its limit, and otherwise say briefly what is missing. Add what remains of the order, such as "3 bx left", to both the watched and the armed marks. All of this should be covered by tests.

Today `TWatchLink::RefreshFrame` asks the auto-buyer for `ArmedRuleOn(lot)`. If a rule comes back, the frame gets `ArmedLimitText` and the armed look. The frame never checks whether that rule could buy right now. The watched case only shows "limit 4.20". The rule's order, with its amount and what has already been bought against it, plays no part in either text. So the mark can say AUTO while the buy would be refused, and the buyer learns this only afterwards from the refusal message.

My plan is to have the auto-buyer say whether an armed rule could buy at its limit on this lot, and if not, why. The link then picks between the armed text, with what remains of the order appended, and a short "not ready" text made from that reason. I want the reason from the auto-buyer itself rather than rebuilt in the link. The link could in principle look at the sub-buyer and the credit on its own, but then the mark and the real buy decision could drift apart. The texts module already has to grow an order-remaining text and a not-ready text for this. When the rule cannot buy, the mark keeps the "watched" look and the price stays plain. Orange should mean the buy would happen.

The inputs change without a lot event. Credit arrives by notification, so `Notify` has to refresh the frames on `NotifyCode::Credit`. Orders change when a purchase is counted, so the list's `OrdersChanged` should refresh them too. Choosing a sub-buyer on a frame tells nobody, so I would poll with a timer while logged in. Polling means the same mark would be set over and over. To avoid that I keep what each frame last showed and skip unchanged marks. `ClockShown` must forget that cache, because the frame redraws its mark when it shows a clock anew.

There are several edge cases. The credit can be unknown, which should read as waiting for credit and not as no credit. The credit can be exactly the cost, which must count as enough, since the comparison has to include equality. A rule with no order amount only watches, so no remaining text is shown. A rule with no limit still marks only the tile. Auto-buy switched on but not armed stays a plain limit, now with what remains.

The lot in the test needs what a real buy needs, so `LotOn2` gains a `BuyerID`, `BoxesToSell` of 4 and a `Weight` of 10.0. The existing parameterised cases move to the new texts with "3 bx left". I add one case where the rule names sub-buyer 999 and the mark reads "AUTO: no buyer" with the watched look and a plain price even at 415. I also add one where the rule's `Amount` is reset and the mark is a bare "limit 4.20".

A separate test should follow the credit through time, in Portuguese. It starts with the host credit unset and expects "AUTO: à espera do crédito". Then the credit is 125.99 against 126.00 for 3 boxes of 10 kg at 4.20, and the mark should read "AUTO: sem crédito" with the watched look. At exactly 126.00 it should read "AUTO 4.20 - faltam 3 cx" with the armed look. Each step after the first is driven by a Credit notification, so the test also pins down that the notification refreshes the frames.